The config-sharing test that has two programs saving at the same moment runs its whole scenario twice in one test: once with config.plist as a plain file in the folder, and once with it linked to a file in a dotfiles folder. Each pass does two thousand saves, so this one test is long. When it fails, it is also hard to tell which setup broke. The two setups should be reported and timed as separate tests with readable names. The tests that wait on the Kelvane child program also need longer timeouts so they do not fail spuriously on slow or busy machines.

Right now TwoProgramsSavingAtOnceLoseNothing is a plain TEST in the ConfigSharing suite. Its body loops over `linked` in {false, true}, and each pass gets a SCOPED_TRACE saying whether config.plist is in the folder or linked to a dotfiles folder. A comment inside the test says a thousand saves on disk would take seconds. Two of those in one test body add up, and a test runner or sharding setup sees only one long test. When one setup fails, the SCOPED_TRACE text is the only way to tell which one it was.

The simplest split keeps the body almost as it is and makes it a value-parameterised test over a bool. I'll add a ConfigSharingPlace fixture deriving from TestWithParam<bool> and make the test a TEST_P. Inside, `linked` will come from GetParam(). I'll keep the extra brace block where the for loop was, so the indentation and scoping of everything inside stay put. The SCOPED_TRACE stays too. It costs nothing and still labels any failure messages. I'll instantiate with ::testing::Bool() under the ConfigSharing prefix, so the reported name still starts with ConfigSharing. I'll also give a name generator that returns "InTheFolder" and "LinkedToADotfilesFolder" instead of the default 0 and 1, so a failing case says what it was.

I could have written two separate TESTs calling a shared helper. The parameterised form keeps one body and one SCOPED_TRACE, and it matches how other suites in the project are being split the same way: the console's database places, the built-in table run-on test, and the chosen-store uninstall cases. I'll add a short comment that each place is its own test because each runs two thousand saves.

The second issue is timeouts. Several tests drive the CONFIG_SAVER_KELVANE child process. These include the one where Kelvane quits with a change waiting for the lock, and the ones where something unexpected sits in a settings file's place or in the lock's place. They wait for it with nextLine, waitFor on the "\x01 no such output" sentinel, and wait, each with twenty seconds. Under a parallel test run those children can be slow to get scheduled, so twenty seconds is tight. A timeout there reads as a real failure, which it is not. I'll raise every one of those waits to sixty seconds. That covers the `released` and unreleased branches, the first Kelvane run, and the `again` run in the lock-place test. The plain nextLine() calls that read "written" have no explicit timeout here; I'm leaving them alone. Neighbouring files are raising similar child waits, such as the input method's wait in the backups test.

Edge cases are few. The test body doesn't change, so the lock-and-merge checks, the tmpfs choice, and the link-preserving assertions behave exactly as before for each value of `linked`. The one catch is that the instantiation's name generator must return names that are valid test identifiers. The two fixed strings are alphanumeric, so they are fine. A longer timeout only changes how long a real failure takes to show up. It does not change what passes.

To check, I'll list the tests and see ConfigSharing/ConfigSharingPlace.TwoProgramsSavingAtOnceLoseNothing/InTheFolder and /LinkedToADotfilesFolder as two entries. Each should pass and run in roughly half the old time. The Kelvane tests should still see "saved" or the "unsaved 设置尚未保存" line, exit with status 0, and report the same "told" lines.